When two windows or workstations correct the same record at about the same time, the second save fails with a generic "not saved" message that shows the raw database error. The user should instead be told that the record has already been corrected, which record it was, and that they should correct that correction after reloading the history.

In saveInTransaction, every error from the insert or the COMMIT is turned into a NotSaved fault through faultOf, and then the transaction is rolled back. The store now has a trigger that lets a record be corrected only once. When the trigger fires, the SQLite error is a constraint failure, and the user sees it as an opaque NotSaved. Our insert can meet no other constraint, so I can check resultCode(error) against SQLITE_CONSTRAINT and report AlreadyCorrected, with shortId(record.corrects) as the detail. This is more robust than matching on the message text. Every other error still falls through to faultOf, and the rollback is unchanged.

The Postgres store needs the same mapping, keyed on the trigger's QV001 code. The enum needs the new kind, and storemessages needs the new wording. The table model probably has to show several correctors for a record, because older stores may already hold them. A test, run on both backends, should save two corrections of one record, possibly at once, and expect the second to fail with AlreadyCorrected.